When `glw banner --output FILE` cannot finish writing, an existing FILE is already truncated and is left empty or half-written. The lettering should replace an existing file only once the new content is complete, so that a failure leaves the older file as it was. `--output -` should also mean standard output, as it does for other tools, and should not create a file named "-". Failures should be reported in glw's usual "Erreur n°N : ..." form, and the help text should describe both behaviours.

Today `writeFile` opens the target with `fopen(path, "wb")`, which truncates it at once, and then writes the bytes and closes it. If `fwrite` or `fclose` fails, for example because the disk is full, the user's previous file is already gone and a partial one is in its place. The function also builds its own messages ("glw banner : impossible d'écrire « … » : …" and "écriture incomplète de …") through a local `writeFailure` helper that maps ENOENT to `kPathNotFound`. That wording differs from the "Erreur n°…" form glw uses elsewhere. Finally, `runBanner` sends any `--output` value to `writeFile`, so "-" becomes a literal file name.

The image-to-text path already had the right behaviour: write into a fresh file beside the target, then put it in place. It is now moving to a common output writer in `glw/output_file.h`, so banner should use that writer instead of getting a second copy of the O_TMPFILE and rename logic. I wrap it in a try block and catch `BasicError`, then print `e.number()` and `e.what()` in the standard format and return false, which still maps to `kExitFalse`. I can drop the local `writeFailure` and the `<cerrno>` include. The missing-folder-means-path-not-found rule probably lives in the shared writer now, and I should check that it does. Special files such as /dev/null were written in place by the old image code, and the shared writer probably keeps that, which matters for `--output /dev/null`. That also needs a look.

For "-", I test `*output != "-"` before calling `writeFile` and otherwise fall through to the stdout branch. That branch shows UTF-8 with Unix line ends rather than Windows-1252 with CR LF, the same as without `--output`. That branch still returns `kExitTrue` without checking `fwrite`. A failed write should surface when stdout is flushed, probably through `finishStandardOutput` in the shared CLI code. I need to confirm that the banner command's caller actually goes through it, and I will leave a comment saying so. The help text for `--output` gains a sentence explaining that an existing file is replaced only once the new one is fully written, and that « - » means standard output.

Tests should pin down four things. First, a write into a missing folder fails with the path-not-found error and creates nothing. Second, an existing target keeps its old bytes when the write fails, and gets the full Windows-1252 CR LF lettering when it succeeds. Third, `--output -` prints to stdout in UTF-8 with LF and creates no file called "-". Fourth, the error line matches "Erreur n°N : …" and the exit code is `kExitFalse`.